Two SPU tests, one DMA-based and one guest-driven, each carry their own copy of the same six-line check. It verifies that a field's audio output begins with voice 0 playing the sample at unit pitch, with the loop from block 1 repeated. I want that check in one place so the tests cannot drift apart.

Right now SpuFixture's ASampleSentByDmaPlaysBackAsItsDecodeAtUnitPitch and SpuGuestFixture's TheSampleItSentPlaysBackAsTheTestsOwnDecode contain the same code. Each builds the expected samples from expectedVoiceAtUnitPitch(decode(playingOrder(blocks, 1, 3))). Each asserts that the output holds 2u * 737 samples and that the expected sequence is strictly shorter. Then it compares the leading slice of runtime.samples against the expected sequence. If the field length or the loop pattern changes, both copies have to be edited in lockstep.

I'll move the check into an inline helper in the shared SPU test header, next to expectedVoiceAtUnitPitch. It takes the sample vector and the AdpcmBlock vector. Because it uses ASSERT_EQ and EXPECT_EQ, the header now has to include gtest. An ASSERT inside a void helper only returns from the helper, not from the test. That is harmless here: the DMA test's later EXPECT_GT on spuAudio.summary().nonzero would still run, just as a separate check. The helper keeps the same bounds as before, so the tests' meaning doesn't change.